The end-to-end call tests carry overlapping cases, and one carries a comment about writes read back through the main window that does not match what it checks. The suite should keep each behaviour in one clear place, without duplicates or misleading descriptions.

The Calls fixture has a test named RefusedRequestsLeaveTheConnectionWorking. It writes to an unknown tag, reads that tag, sends malformed Zncode, and then confirms that LIT101 still reads. Its leading comment talks about writes read back through the main window, which describes something else entirely. That the connection survives a refused request is part of the single connection rule. The new stopped-server fault test says that rule is covered in full by the ServerConnection tests, so this case is probably a weaker copy of it. Fixing only the comment would still leave the duplicate in place, so I am dropping the test outright.

Before I do, I need to confirm that the ServerConnection tests really do assert that a refused request leaves the connection usable. If they don't, I should move this check there rather than lose it. Nothing else in this file depends on the test. The text-buffer tests that follow it stay as they are.